With XA mode open, the XA verbs act without knowing whether the connection has open work of its own outside any branch. This matters most on Derby's network client, which stops tracking that work once an XA verb runs beside it. A later local commit can then send nothing and still report success. Turning autocommit on commits that local work, so the connection must then count as having none open.

The XA verbs need a count of local work that the driver keeps itself, since the database client cannot be asked. In this file, ConnSetInfo handles the autocommit option by passing the value straight to jcon_setAutoCommit and returning its status. Nothing is recorded. Switching autocommit on commits the connection's open work, so from then on the connection has no local transaction. Without a record, RunVerb would keep refusing verbs such as commit on a connection that is already clean.

I am declaring agent_NoteStatementRan and agent_NoteLocalEnded in agent_xa.h. Statement execution calls the first, and EndTran calls the second after a successful commit or rollback. Here I call agent_NoteLocalEnded only when the new value is on and jcon_setAutoCommit succeeded. Turning autocommit off ends nothing, and a failed switch may have left the work open. The status goes back unchanged either way. A test should run a statement outside any branch, switch autocommit on, and check that a later XA commit is no longer refused with XAER_PROTO. It should also check that switching autocommit off, or a failed switch, still leaves the verb refused.